In the request journal table, the headers column is hard to read. The table squeezes it narrow, and header names and values break at any character, even mid-word. Each header should stay on its own line, wrap at natural word boundaries where it can, and the column should keep a usable width so testers can scan headers at a glance.

Right now refreshJournal gives cells 3, 4 and 9 the "mono" class. It then sets white-space to pre-wrap inline on cell 9 so the newline-joined "name: value" lines stay separate. The problem is that td.mono also sets word-break: break-all. That suits the columns in cells 3 and 4, but in the headers cell it chops every header at arbitrary characters. Nothing stops the table from shrinking that column either. I'll move the headers cell's styling into the stylesheet as a "headers" class next to "mono", which replaces the inline style. That rule gets a min-width of 24em, keeps pre-wrap, resets word-break to normal, and uses overflow-wrap: anywhere, so only unbreakable tokens split. Cells 3 and 4 keep mono unchanged.

The reset works only because td.headers has the same specificity as td.mono and is declared after it, so it must stay below that rule. The monospace font still applies. To check, I'll load a journal with a long header value. Each header should sit on its own line, breaks should fall at spaces, very long tokens should still wrap instead of overflowing, and the column shouldn't collapse below 24em.